The system's VAL rule, which reads the leading number of a text, is reimplemented separately in several places: config number reading, period and egg-date helpers, report line numbers, carried document numbering and the period lock check. The copies disagree. Some take a sign or a decimal point, some skip leading blanks and some do not. The same text can therefore give different numbers depending on where it is read. One shared, consistent VAL behaviour is wanted everywhere the system reads a number out of text.

In this config file, ReadValue turns a number-typed entry into a value through a local numeric_value. It skips leading blanks, takes an optional sign, then digits, one point and more digits. It records how many decimals were written and returns 0 when no digit is readable. The other copies are narrower. The period and lock helpers stop at the first non-digit and do not skip blanks. The egg rules skip blanks but take no sign. The db one builds a string with a sign and a point and hands it to strtod. The report line reader uses strtol on trimmed text. None of these is wrong on its own, but together they read the same text differently.

I am putting one VAL in the shared runtime and calling it from each of these places instead of trying to align the copies. numeric_value is the most complete of them, because it keeps the decimals count. Its rules are what I want the shared version to follow, so this file can drop its copy and return VAL of the text, or VAL of an empty string when the stored value is not text. Other callers take the result's as_number and cast it where they need an integer. The db header's leading_number declaration goes away too. Any remaining users of it still need a check.

Tests should cover leading blanks, a sign, a decimal point with its count of decimals kept, text with no digits giving 0, trailing junk such as "12A", and an empty entry read as number giving 0.